The store's error handling and account upkeep need tightening. Today a statement or transaction that fails can come back to the caller as an ordinary "not found" style answer, which hides real server trouble. Such failures should be logged and reported as a server error. Stored passwords should move to a stretched PBKDF2-HMAC-SHA256 form. Existing accounts hashed the old way must still sign in and be converted on their next good sign-in. Signing in must not stall every other store call. Expired tokens should be cleared out instead of piling up forever.

Right now every store method hands back a bare number such as 606, 801, 804 or 808, and the header says only that. The private helpers have gaps. touch_folder returns void, so a failed update of a folder's times is silently dropped. The quota test lives wherever each caller happens to do it. When a sqlite step fails inside a lookup, the code probably falls through to the same path as "no row", so a broken database looks like a missing file or user. I want one rule for the whole store: a failing statement or transaction is logged and answers SVC_SERVER_ERROR, never a not-found code. To make that rule readable, the store should use the named codes from errors.h, the same names the API layer is switching to (SVC_OK, SVC_INVALID_NAME and the rest). I am changing touch_folder to return bool so its callers can turn a failure into that server error. I am also pulling the quota check into a single fits_locked(svc, extra) used under the mutex.

For passwords I want salted PBKDF2-HMAC-SHA256. An account whose stored hash is in the older form, a single salted SHA-256, still has to verify. After a good sign-in I rewrite its hash in the new form, so no migration pass is needed. PBKDF2 is deliberately slow, so it must not run while mu_ is held, or one sign-in would block every other request. The plan is to read the stored record under the lock, release it, compute the hash, then take the lock again to write any upgrade. For an unknown address I still compute a hash, so that path does the same work as a known one.

Tokens with a ttl currently stay in the table after they expire. I will purge them once when the store opens, and from add_token at most once a minute, tracked by last_purge_ms_. This bounds the cost without adding a timer thread. purge_tokens_locked runs with the mutex held, like the other helpers. I am noting that convention in one comment instead of tagging each helper.

Tests should check several things. An old-form hash still signs in and is stored in the new form afterwards. A wrong password fails for both forms. An unknown address is rejected. A forced statement failure yields SVC_SERVER_ERROR rather than a not-found code. Expired tokens are gone after a restart, and an expired token never resolves to a user.